When a host's loop ends partway through a block, the plugin has to play that block in two parts: up to the wrap, then from the loop start. That work has to stay allocation-free on the audio thread. The existing no-allocation check of process never exercises a loop wrap, so it cannot catch an allocation there.

The ProcessAllocatesNothing test drives process with 256-frame blocks. Each block gets a parameter change, a note and a plain playing transport from playingAtSample. So it only covers straight playback. Loop handling is new: the plugin now keeps sampleRate_ from activate, probably so it can find where inside a block the position reaches loop_end_beats. A wrap inside a block means the block is played as two parts, which is exactly where an allocation could slip in.

I'll make the transport mutable. On odd iterations I set CLAP_TRANSPORT_IS_LOOP_ACTIVE, put loop_start_beats at 0, and put loop_end_beats just past song_pos_beats, CLAP_BEATTIME_FACTOR / 500 ahead. At 48000 Hz that lands inside the 256-frame block. Even iterations stay linear, so both paths are counted in the same allocation total. What the test pins down is that splitting at the wrap still allocates nothing. The correctness of the played notes across a wrap belongs in the host-profile loop tests, not here.